The rules of a game in progress are tangled into the shell's Game struct. Its fields include the board, the cells, the level, the session, the RNG, the play clock, the invariant checker and the game statistics. Starting a level, advancing to the next one and counting moves are all done by the main loop and play-screen code reaching straight into those fields. That makes the game impossible to run or test without the window, music and input. The wanted outcome is that the running game is one self-contained piece the shell drives. Menus, the main loop and play passes should behave exactly as they do today.

Today this file defines StartLevel(Game&). It fades the music, calls LoadLevel with the session's CurrentLevel and the game's cells, level, rng, XScale and logs, then calls BeginLevel and bumps stats.levelsPlayed. It then chooses the stage tune, playing it fresh at volume 1.0 on a stage's first level and at 0.005 otherwise. The menu's Play branch resets g.session, sets CurrentLevel from options.level (or 1 when that is not positive) and calls StartLevel. GameLoop stamps g.play.LastFrameTime on entry and again after WaitWhileInactive. MainLoop writes SandTickPeriod and the sand/frames flags into g.play. All of this puts game state under the shell.

I am gathering that state into a Match that the Game holds as g.match. The Match gets its own session, clock, board, cells, level, rng, invariants and stats. It starts levels itself, reports what happened as queued events, and the shell drains those events. This file then stops knowing about LoadLevel. The menu calls NewGame(g.match, level, g.Now()) with the same level choice as before. GameLoop calls ResumeFrames(g.match, g.Now()) in both places where it used to set LastFrameTime, so time spent away still doesn't count. MainLoop sets the same values through g.match.clock. I considered keeping StartLevel in the shell as a wrapper. I rejected it because level advance on a win and restart on time-up happen inside the match, and those transitions would otherwise still need to call back out to the shell.

One subtlety is that StartLevel also ran the music. The match cannot touch audio, so the fade and the stage-tune choice, including the first-of-stage check with StageOfLevel, have to move to wherever the queued events are played. That is probably DrainMatchEvents on the play screen, and it needs a look so the behaviour stays the same. The levelsPlayed counter also moves off RunStats, which keeps only framesPresented and the wall start. Reports that read the old fields must switch to the match's stats. The header loses its StartLevel declaration, and BeginLevel and SandTick leave the play-screen header.

A test should start a match at level 1 and at a given options.level and check that CurrentLevel, Lives and Score start as they did. It should check that a resume after inactivity does not charge frames or sand. It should also check that the stage tune still restarts only on a stage's first level.